When a spec file gives a vehicle count other than 0 or 1, such as 2, that number is stored as the two-vehicles setting unchanged. The program only handles one or two vehicles, so any nonzero count should turn two vehicles on and 0 should turn it off.

Right now ReadBody parses the count line with IntegerField(FirstField(line)) and copies the parsed number straight into contents.twoVehicles. A file saying 2 therefore leaves TwoVehicles at 2. Code that probably compares that flag against 1 would then act as if only one vehicle were in use. I plan to fold the count at read time, so a nonzero value becomes 1 and 0 stays 0. Doing it once in the reader seems better than making every later check handle out-of-range values. A line that is not an integer still leaves the previous value alone, and the last number read still wins.

In the existing file-order test I will change the count written into the text from " 1 " to " 2 " and expect TwoVehicles to equal 1. I will also split the combined EXPECT_TRUE into separate EXPECT_EQ checks for TwoVehicles and SpecsChanged, so a failure reports the actual values.